This test source doesn't match what the project's formatter produces under its current settings. Some lines run past the column limit, such as the ownership loop in `TEverything::DestroyContent`. The continuation backslashes in the recording macro are out of line. The expected-visit list in the property-order test is packed for a narrower width than the project now uses. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. I want the file to match formatter output exactly, with no change in behaviour or test expectations.

Right now the file compiles and its tests express what they should, but its layout disagrees with the formatter in three places. The range-for in `TEverything::DestroyContent` puts the whole `std::initializer_list<TSuperXanObject*>{integers_, singles_, items_, formation_, names_, dico_}` on one line with the loop header, and that line is too long. In the `XAN_RECORD` macro, the backslash on the `log.push_back` line sits further right than the backslashes on the lines above it. The `expected` vector in `EachKindReachesItsVisitInPropertyOrder` wraps its strings early and unevenly, with one to four entries per line.

The probable cause is that these lines were written by hand or formatted under an older, narrower width, and nobody reformatted them when the setting changed. The other sources in the tree show the same drift. Their long one-line function bodies get split, short ones get joined, string tables get re-aligned, and simple `case` labels get collapsed onto one line.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would have to reproduce the tool's exact choices, such as where the backslash column lands and how many strings fit per line, and they would drift again. I could also wrap the expected table in formatter-off comments to keep its current shape. That would leave an exception that nobody maintains, and the table has no meaningful grouping to preserve anyway. Shortening the loop by naming the initializer list first would change code just to satisfy the width, so I'll let the loop break after the colon instead.

A few details matter here. In the macro, each backslash has to stay the last character on its line, or the macro definition breaks. Re-aligning them must not add trailing content. In the `expected` vector, the order of the strings is the whole point of the test, because `EXPECT_EQ` compares the log element by element. The repacking must keep every string, its position numbers and its order exactly. The comment about `OnChange` and `Hidden` being left out must stay between the `@11` entry and the `@14` entry. String literal contents must not change at all.

The same formatting pass applies to the other sources that have drifted, and it is equally behaviour-neutral there. One thing in that output still needs a look before I accept it wholesale. In one test file, the `class TStack` and `class TEveryKind` declarations come out indented. That placement comes from the formatter, not from a code change, so I'll check it and leave it as the tool produces it rather than fight it by hand.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged, above all the property-order test whose expected list gets repacked, and that a second formatter run produces no further edits. If the second run does change something, then either the settings are unstable or a hand edit slipped in.